On a disk that ignores capitals but is mounted through FUSE, such as exFAT, a file reached as "DEMO.INP" is treated as a different file from "Demo.inp". The program then misjudges whether two names point to one file, whether a path lies inside a folder reached in other capitals, and whether the folder ignores capitals at all. It must get these right on such disks, so that an input and its outputs are not mistaken for separate files. On disks that mind capitals, two files whose names differ only in capitals must still count as two.

Today SameFile, on Unix, takes the file numbers of both names, following links. When both exist it returns whether the numbers are equal and stops there. Only when a number is missing does it fall back to resolving paths and comparing the last parts without regard to case, asking FolderIgnoresCase when the spellings differ. FolderIgnoresCase leans on sameInOtherCapitals, which compares the file number of an entry with the number of that entry in other capitals.

On exFAT through FUSE, each spelling of one name gets its own file number, even though both reach the same file. So SameFile says "DEMO.INP" and "Demo.inp" are different, and the folder check sees differing numbers and decides the folder minds capitals. A name not yet there then also comes out wrong, because FolderIgnoresCase is wrong. What the file system does keep right is the listing: it lists only the one name the file has. So the reliable question is whether the folder lists both spellings. If both are listed, they are two files. If only one is listed, they are one file.

I plan a small helper that walks the folder with QDirIterator, including hidden and system entries, and reports whether an entry spelled exactly so is there. In sameInOtherCapitals the other spelling must exist, and then the two count as the same when the numbers match or when the other spelling is not listed. In SameFile, matching numbers still answer yes right away. Differing numbers no longer answer no. Instead I note that both exist and go on to the path comparison. After the parent folders are found to be the same and the names differ only in capitals, both existing means they are one file unless both spellings are listed. A name not there yet still depends on FolderIgnoresCase. I would rather not just trust FolderIgnoresCase when both files exist, because on a disk that minds capitals, Demo.inp and dEMO.INP can both be real files. Only the listing tells them apart.

Edge cases: hard links and symlinks still match on the number, so the listing is only read when numbers differ. Names that differ by more than capitals still fail the case-insensitive compare and come out false. Directories go through the same path, so "SUB" and "sub" should work, and so should InFolder, which probably relies on SameFile for the folder. The listing cost falls only on the rarer mismatch path.

For tests, I add a sameFile row with a real "dEMO.INP" next to "Demo.inp" in a folder that minds capitals, expecting false. I also add a test that works on whatever disk TMPDIR is on. It checks that QFile::exists in other capitals, SameFile for a file, a folder and a missing name, and InFolder through "SUB" all agree with FolderIgnoresCase, and that two different names are not the same.